The parabolic mechanisms without a Lode angle, variants 24 and 25 of the EVP law, should replace their coefficients near the apex and the axis whenever |p| or q = √3 J is within 0.01 MPa. Today they switch only within 1e-10, as every other variant does. Close to the apex, their p and J coefficients therefore take raw, barely meaningful values over a band that is wider than intended. That band should be guarded for 24 and 25 only. Every other variant, including 26, must keep the 1e-10 limit, and a test should pin down both behaviours.

At present, apex_guards puts the mean-stress coefficients at 0.01 when |p| is at or below 1e-10. When q is at or below 1e-10, where dJ/dsigma is zero, it puts the J coefficients at 2. mechanism_flow applies this to every mechanism in the same way. For the parabolic surfaces 24 and 25, whose F has the J slope √3/2·m + 6J/σc, that means the guard almost never acts. The pressure derivatives stay at m, or at the G factor times m, right down to a vanishing mean stress. The intended behaviour is a 0.01 MPa band for these two variants.

I plan to give apex_guards and mechanism_flow a threshold argument. It defaults to a named apex_threshold of 1e-10, and a parabolic_apex_threshold of 0.01 sits beside it. Only the 24 and 25 paths will pass the larger value. Raising the single constant would shift every other mechanism, including 26, which keeps its Lode term. Writing a separate guard inside the parabolic coefficients would duplicate apex_guards and its comparison rules. The default argument leaves every existing call site unchanged. I still need to check that each caller of mechanism_flow for 24 and 25 passes the new value and that no other caller does. The header comments should also state the band.

The test cannot read the coefficients directly, so it reads them from n_F and n_G. dJ/dsigma and dtheta/dsigma have no trace, so the sum of the three normal components is the p coefficient. For 24 and 25, which have no Lode term, the rest of each normal component is the J coefficient times s_i/(2J). I build the stress with stress_at for a chosen mean and J. I then compare the trace against the expected p coefficients, and each normal component minus a third of that trace against fj·djdi. The tolerances are relative 1e-12. Variant 26 carries a Lode term, so for it only the trace is checked.

The cases cover both sides of the band and both guards. For p, I use |p| = 0.005 in compression and p = 0.009 in tension, since the guard acts on the absolute value, and both must give 0.01 and 0.01. |p| = 0.02 must give m and 0.5·m. Variant 25, with its own parameter vector and a G factor of 0.8, gets |p| = 0.008, which is guarded, and 0.5, which gives m and 0.8·m. That shows the band does not depend on the variant's other parameters.

For the axis, J = 0.005 gives q ≈ 0.0087, so both J coefficients must be 2 while the p coefficients stay unguarded at p = −1. J = 0.006 gives q ≈ 0.0104, so the coefficients must follow the surface slope at that J. J is never zero in these cases, so s_i/(2J) stays readable and the checks stay meaningful.

The last case checks variant 26 at |p| = 0.005, well inside the new band. It must keep m and 0.9·m, which confirms that the larger threshold does not leak into the other variants. The comparison is inclusive, but the cases stay clear of exactly 0.01 so that rounding cannot make the result depend on the last bit.